Several source files do not match the project's formatter style, so a format check or reformat run flags them, and unrelated edits end up carrying whitespace churn. This covers the entry_as template, the batched attribute-name list, and similar long initializers elsewhere. Bring these files into line with the formatter with no change in behaviour.

The code is correct as it is. Only its layout breaks the formatter rules. In this file, entry_as has its template header on the same line as the return type. The list of names in batched_node_attribute_names is wrapped with continuation lines that the formatter would place differently. The same pattern shows up in other files: the AttributeValue alias, the key_texts array, the names vector in the AT-SPI wrapper, and a long push_back call. All of these are declarations, initializers or calls that run past the column limit. The formatter wants the `=` brace initializer moved to its own continuation line, and template headers split from the declaration.

I'm applying exactly the layout the formatter produces, not a hand-tuned version, so that the next format run leaves these files alone. The order and spelling of the strings must stay the same. That matters most for the attribute names, where a dropped or reordered entry would quietly change what the batched read asks for. No test is needed beyond the existing suite passing and a format check reporting clean.